The 7z header decoders set up a raw liblzma decoder and must remember to call lzma_end by hand on every way out of the function. That is fragile: any new early return or thrown error leaks decoder state. Each decoder should have its cleanup guaranteed, whatever path leaves the function.

In decode_header, the code declares a plain lzma_stream initialised with LZMA_STREAM_INIT and starts it with lzma_raw_decoder. After the single lzma_code call with LZMA_FINISH, it calls lzma_end explicitly. That is correct today only because exactly one path runs after the decoder starts. If someone adds a check between lzma_code and the return, or if something in between throws, the decoder's allocations stay alive. The cause is ownership by hand. I could wrap it in a unique_ptr with a custom deleter, as the encrypted-header path already does for filters[0].options. But a small owning type from packer/common/lzma_handle.h is clearer, and it is shared with the other header reader, which gets the same treatment.

I take lzmah::Stream and bind a reference z to its strm member, so the rest of the code stays unchanged, and I drop the explicit lzma_end. The early return when lzma_raw_decoder fails now also goes through the destructor. I need to confirm that lzma_end is safe on a stream that was never started or failed to start. It should be, because the stream begins from LZMA_STREAM_INIT. The whole check and its return value stay the same. A test should decode a known LZMA header, and also one whose decoder fails to start, under a leak checker.